When text is copied out of an exported statement with mutool or Ghostscript, many payees and memos come out garbled: letters are doubled or misplaced in complex-script clusters. pdftotext copies them whole. All three common readers should copy every word exactly once.

Today each used glyph gets one code, and the ToUnicode map gives that code the text it was first recorded with. When a cluster's glyphs are drawn in a different order from its characters, or one glyph stands for several characters, mutool and gs attribute the text per code in a different way from pdftotext. So they probably duplicate or misplace letters. Rewriting the text order cannot fix this, because the glyph order on the page is fixed by shaping.

My plan has two parts. A glyph that stands for other text gets a second code past the face's glyph count, with its own ToUnicode entry; a glyph map sends that code back to the real glyph. The extra characters of a cluster ride on a zero-width format glyph. If no such glyph exists or codes run out, I fall back to the old output. The test should then require mutool and gs to copy at least 21 words whole, as it already does for their lower thresholds today.